The tests for the .8bf writer have sprawled. Template round trips, user-template leftovers and the Premiere category rename each sit in their own test, and the leftover check looks at only one byte of the title. Nothing checks the templates themselves. We never confirm that the photo30.dll and photo304.dll images built in code are well-formed, resource-only i386 images that read back as Filter Factory plugins. We also never confirm that the copies shipped in the data folder agree with what the builder makes. I want that coverage, and I want the writer tests to be tighter and easier to read.

Right now the fixture's `write` helper takes a preview flag and an editor flag and passes both to `Write8bf`. The tests I am looking at all pass preview as false. Several of them repeat the same steps: build a record, write it, read the file, then slice bytes out of it. `RoundTripThroughBothTemplates` covers FF30 and FF304 and checks only the file size and the fields read back. `UserTemplatesKeepNoLeftovers` runs three user-template sizes but checks only that the byte at the title offset is `'\x09'`. That byte would still pass if a longer old title showed through after "Soft Blur".

I'll fold the two round trips into one table-driven test covering FF30, FF304 and the three user-template sizes (49152, 49664, 57344). Each user case builds its template from the long-texted `old` fields and writes a record with an empty author and copyright. For every case the test checks 36 bytes at the title offset: the length byte, "Soft Blur", then zeros. That is the real leftover check, and it now applies to the built-in templates too. The Premiere rename is just another output-naming fact, so I'll move it into `OutputNames` rather than keep a five-line test for it. In that loop I'll swap `SCOPED_TRACE` for a streamed message, since there is only one expectation per case worth labelling.

I'll drop the preview parameter from `write` and add a `bytesOf` helper that writes a record and returns the file contents. That removes the repeated three-step boilerplate from `CompilationOptions`, `VarnetAboutText` and the large-preview test. I still need to confirm that nothing else in the file sends preview through the helper. The preview test probably calls `Write8bf` directly. I'll wrap the case tables in clang-format off so they stay compact, one or two cases per line.

The new part is a `Templates` test that needs no fixture. For each kind it takes `templateBytes(kind)` and checks the size (57344 or 49152). It checks the i386 machine value 0x014C at 132, the PE32 magic at 152, and a zero entry point, so the image holds no code. The resource section's raw offset at 396 must be 29184 minus the template's shift, and that offset plus the raw size at 392 must reach exactly the end of the file. That is what lets the catalogue read only headers and resources. The test also checks the "Filter Factory\0" signature at its offset. `plugins::ReadCom8bfBytes` must find exactly one filter at the expected position, and `Read8bfBytes` must give the template title and category, the formulas r, g, b, a, and empty control names. That needs the `read_com8bf.h` include and `test::viewOf`, which now comes from the plugin-bytes support header.

The shipped copies under `QM_DATA_DIR` may carry the plugin runtime ahead of the resources, so a whole-file comparison is wrong. I'll compare sizes first and fail with "templates not built" if they differ. Then I'll compare only from the resource offset onward, which is exactly the part the builder owns. This catches a builder change that was never regenerated into the data folder.

The edge cases that matter are the shift between the two layouts (7168 bytes), the 49664 third-party layout whose title lands at 34926, and empty author and copyright, which must leave zeros rather than old text. The resource-section builder in the support code is being simplified alongside this. The new template test is partly a guard that the rewritten layout still parses, so it should pin the single-filter position and the header values exactly.